The production-database commands on the main window's File menu do nothing. Saving to the database, opening a record from it, deleting a record, configuring the connection and creating the tables are all dead when clicked. The database can be opened and checked at startup, and a held record is released on exit, but the user cannot actually work with records. These commands should do their jobs: lock records under a "user - computer" owner, and release the held lock when the program ends. The owner name should come from the project's shared machine-name helpers, not from platform-specific calls here.

Right now the application object does three things with the production database. It builds a lock-owner string in `UserAndComputer()` with `getpwuid`/`gethostname`, so this file depends directly on POSIX headers. `OpenProductionDb` opens and checks the link itself, logs whether it is usable, warns if asked to, and calls `OnPageChanged` on the main dialog. `ExitInstance` unlocks the record named by `m_currentPa`, `m_currentVk` and `m_currentPos`, zeroes them, and closes the link. The constructor binds only About and Exit. No handler exists for the save, open, delete, configure and create database menu ids, which is why those entries are dead.

Adding five more handlers to the app, each with its own dialogs, key juggling and message boxes, would turn this file into a grab bag. It would also be hard to test, because the record picker and the connection dialog are modal. Instead I'll put the database work into one commands object that the app owns and constructs with the owner string. It keeps the current record key and owner together, so unlocking no longer needs three loose integers. It can take replaceable picker and editor callbacks, so tests can avoid the real dialogs. The app's handlers just forward: `OnFileSaveDb` to `SaveToDb`, `OnFileOpenDb` to `LoadFromDb`, and so on. `OpenProductionDb` becomes a one-line delegation to `Open(warn)`, which keeps the same log line, warning text and `OnPageChanged` call. For the owner string I'll use `GetUserNameString()` and `GetComputerNameString()` from ProductionDb/MachineNames.h with the same " - " join, so the pwd/unistd includes can go.

The commands object keeps pointers, so their lifetime needs care. The environment is created in the constructor but can be replaced through `SetEnvironment`. Both places must hand over the new `ProductionDb()` link, or the commands would point into a freed environment. The main dialog arrives later and may be reset to null. `SetMainDialog` can no longer be an inline setter; it moves out of line and also passes the dialog on. The commands must tolerate a null dialog, which means no owner window and no page refresh.

Unlocking at exit now goes through `UnlockCurrentRecord`. If no key is held it does nothing. If the unlock succeeds the key is cleared. If it fails the key stays and an error is logged, where the old code zeroed the fields regardless of the result. After that the link is closed as before, and only while `m_productionDbOpened` is set.

The header has to change alongside this. It needs the commands include and member, the new handler declarations, and `GetLockOwner` delegating to the commands object. It also needs an `UnlockCurrentRecord` pass-through so other code can free the lock when the user turns to a project file, plus an accessor for tests. `m_lockOwner` and the three current-record fields probably go away; I'll check that nothing else reads them. The ids `ID_FILE_SAVE_DB` and the others must exist in the resource header and be in the frame's menu.

Tests should pin down several things. With no data link the database is unusable, and the warning appears only when `warn` is true. A database without tables is unusable until the tables are created. With a real main dialog, open, save and delete stay disabled until the database becomes usable, while create stays enabled. Saving without a PA/VK shows the error and takes no lock. Saving a new key reports success and holds the lock.